In the Logistic Mapping window, every button, scroll bar and menu item is wired to its handler by hand in a long list that repeats what the control names already say. The Sierpinski window and the shared program-window base do the same. Each new control needs two edits, and a missed line silently leaves the control dead. The windows should rely on the form's convention of connecting handlers by name when the window loads. Behaviour must stay the same: the fixed single border, the graph and values screen menus, and each handler firing exactly once.

Right now the logistic constructor sets a FixedSingle border, builds controls, scroll bars, labels and menus, then calls connectHandlers. That method calls connectRunControls on the base, which wires Pause, Finish, EXIT, the speed bar, the Window menu entries and About. It then wires each of the window's own buttons and the x0 scroll bar to their _Click or _Change methods, and it creates the two PictureMenu objects. The help lambda in buildMenus also takes a member-function pointer for each help item and connects it. Sierpinski does the same thing. All of this duplicates information that is already in the object names: cmd_k goes to cmd_k_Click, hsb_x0 to hsb_x0_Change, and hlp_graph to hlp_graph_Click.

The handler comments now say the handlers are "connected by their names when the window is loaded", so I want the windows to declare them in a way the meta-object system can see and let that load step do the matching. In the logistic header, the _Click and _Change handlers move into a private slots section, and the builders, draw_graphs and interval_delay go back under private. In the ProgramWindow header, the run-control handlers, cmd_pause_Click through hlp_About_Click, go under protected slots, so they are found for both subclasses. I still need to check the by-name step in Form itself: that it runs at load, maps _Click to clicked or triggered and _Change to valueChanged, and walks menu actions as well as widgets.

The alternative is to keep the explicit lists and just tidy them. I'm rejecting that. Every list is a second source of truth. If I keep any explicit connect for a handler that the name matching also picks up, that handler fires twice. Cmd_start_Click running twice would start a second run, so nothing can be left half-connected. In logistic, connectHandlers and connectRunControls go away completely, and the help lambda drops its handler parameter but keeps setting helpContextID. Sierpinski gets the same treatment, with one exception: hlp_bck_Click takes an index, and that name cannot be matched, so its explicit connection passing 9 stays.

Two things in connectHandlers are not connections. The first is the PictureMenu setup for pb_values and pb_graph, including the Bifurcation Diagram item that calls Diagram::showFor with k. It moves into the logistic constructor after buildMenus, because pb_graph and pb_values must already exist and k is read only when the item is chosen. The second is setBorder(Border::FixedSingle). Both program windows set it, so it belongs in the ProgramWindow constructor, and each subclass stops setting it.

Edge cases need care. Every control that should respond must have an objectName that matches exactly, and buildControls and buildScrollBars appear to set names, but I'll verify cmd_clear, cmd_draw, cmd_x0, cmd_tidy and hsb_x0. The help items in logistic get their names through addMenuItem. Their empty handlers are now slots, and if the matching misses one, the result is harmless. The two separators are named "separator" and "seperator" and have no handlers, so they must not trip anything. The matching should also ignore the non-slot methods whose names do not follow the pattern.

A test should create each window and check four things. Clicking each command button and moving hsb_x0 and the speed bar calls the handler exactly once. Menu_log, menu_sierp and About still respond. Both windows have the fixed single border. The graph screen's menu includes Bifurcation Diagram. A count-based assertion is what would catch a leftover double connection.